Several source lines in the settings command and elsewhere in the codebase run past the project's column limit, and the wrapping style is uneven. Reflow them to fit the limit consistently so the code reads cleanly and formatter checks stay quiet, without changing any behavior.

In runSettings two lines run long. One is the declaration of the resolution QCommandLineOption, which takes the name, an empty description and the SIZE value name. The other is the output chain that prints "Resolution: " followed by a ternary, which falls back to "Fit to this screen" when model.resolution() is empty. The other files share the same problem: one-line function bodies, long ternaries and long EXPECT_EQ calls. This looks like a project-wide reformat to a column limit of about 100. Line length is the cause, so the fix is formatting only. I will not refactor, for example by pulling the ternary into a local variable, because the goal is to keep semantics identical.

For the declaration, I will break the argument list after the description and align the value name under the first argument. For the output, I will put the "Resolution: " insertion on its own line, then break the ternary so the colon branch lines up under the question mark. No test needs to change, since the existing output strings and option names stay exactly the same. A quick run of the settings tests and a clean formatter check are enough to confirm that.